A signed update list that carries the same serial as the one already accepted, but with different content, is currently taken as valid. Such a list should be refused as a replay, including after a restart, while the identical list is still accepted.

Today `FetchManifest` compares only serials. It refuses a list whose serial is below `lastSerial_` with `PWL_MANIFEST_REPLAYED`, and it raises and saves the mark when the serial is higher. An equal serial passes with whatever bytes it carries, so one serial can stand for two different publications. I will hash the signed body, keep that digest next to `lastSerial_`, and persist it through `LoadDatabase` and `SaveDatabase` so the check survives restarts. A list with an equal serial and a different digest is then refused.

I am reusing `PWL_MANIFEST_REPLAYED` rather than adding a new result code, because callers already treat it as "refused, keep the old list". That means its comment here and the text in `PWLResultText` both need to cover the new case. A database written before this change has no digest. In that case the first list accepted at the current serial records its digest instead of being refused.

Tests should cover these cases:
- "good", then a "reissued" list with the same serial, is refused and leaves an empty distribution list.
- The refusal is logged.
- "good" itself is still accepted afterwards.